Some connection tests fail intermittently on a busy machine. One waits only a few seconds for the sync progress window to close. The suspend/resume test asserts an exact count of frames received after reconnecting, but a poll can arrive after the read-all and throw the count off. These tests should pass reliably under load and check the read-all's content, not an exact tally.

In the first connection test, the code waits up to 4s for ProgressWindows(h.host) to reach zero. The window is meant to close two close ticks after the sync, so the timing is right in principle. On a loaded machine, though, the tick thread can be starved for longer than that. The fix is simply a longer timeout, 15s. WaitFor returns as soon as the condition holds, so a generous bound costs nothing when things are fast. One related test elsewhere gets a longer frame wait, and another now waits for the simulator to finish acting on a frame it has already logged.

The suspend/resume test currently asserts ReceivedCount() == 47 after ConnectAndSync. That number probably just equals the read-all length. Polls from the pump can land after the read-all before the assertion runs, so the exact count flakes. I will take ReceivedFrames() and compare them against ReadAllFrames(*h.model, EReadAllKind::Full). I assert the log is at least as long as the read-all, then check each leading frame byte for byte, tagging each failure with its index. This holds whether or not trailing polls arrive. It is also stricter than a count, because it pins that the read-all restarts from its first request after resume.